The speedup table compares each problem's two-thread time against one thread, and gives a single floor beside it: what two threads of plain arithmetic achieve on the machine at that moment. That floor is too generous for problems that use memory heavily or call into the C library, because those share the machine worse than arithmetic does. A low ratio therefore cannot be told apart from the machine's own limit for such a problem. Each problem should get its own floor, measured beside every pair of runs and reported as a median next to the existing columns, so a ratio can be read fairly.

Speedups solves each case once to compile it, then for each run times one thread and two threads in turn. It records the ratio of the pair, and calls MachineSpeedup to get what two threads of plain arithmetic manage at that moment. It sorts ratios and machine, prints their medians, and adds a bit-for-bit check of the two results. The trouble is that MachineSpeedup knows nothing about the problem. Arithmetic scales almost perfectly on two cores. A computation that streams memory or calls libm contends for caches, bandwidth and library state, so its best possible speedup is lower. Comparing its ratio with the arithmetic floor makes it look worse than it is.

So I want a floor that is specific to the problem. The natural measure is the problem's own sequential code run twice at once, each copy on its own thread. That mirrors MachineSpeedup: start a std::thread that solves with one thread under its own Quiet, solve on the current thread with a fresh Quiet, join, and return 2 * alone / max(mine, other). That is work done against the single run. I pass in result[0].seconds, the one-thread time measured just before, as "alone". Then the neighbour in time is the baseline, which fits the header's point that the host's speed drifts between runs and neighbouring runs see the same. I could re-time a lone run inside SideBySide, but that adds another run per iteration, and the existing measurement is already adjacent.

Each thread gets its own Quiet, so the two runs share no reporting state. I'm assuming Solve can run concurrently on one ProblemRead that both threads read through a const reference. That likely holds since the two-thread solve already does something similar, but it still needs a look. The result is per-run noisy like the others, so I collect it into a new sideBySide vector and report the median. Sorting three vectors is tidier as a loop over their addresses than as three sort calls.

The header text and column layout must change together. The explanation now describes two floors, "2 alike" and "machine", and the header printf gains one %8s column and the row printf one %8.2f column. I put the new column before machine so the two floors sit together after the median. The arguments must follow the format order exactly. A mismatch would put a value in the wrong column without any warning.

To check it, the row should carry seven numeric fields in the same order as the header. The 2-alike value should sit at or below the machine value for memory-bound cases, and near it for arithmetic-bound ones. The same-bits verdict must remain unchanged.